Printing still carries a leftover step: before each page's copies, the cryptogram and maze runs can call back to fill their page window with a case-sensitive "Puzzle"/"Key" or "puzzle"/"key" word. Nothing needs this any more, because every page is now composed fresh from the puzzle as it prints. Which way a run goes is also picked by a bare integer page kind, and an unexpected value silently prints nothing. I want that preparation step gone and the run told plainly whether it prints both pages together or announces each page before its copies. Each puzzle type should print exactly as it does now.

The print run takes a request with an integer pageKind, the choices, a name, an optional prepare callback and a describe callback. When pageKind equals kWordSearchPages it prints all copies after one opening message. When it is the cryptogram or maze kind, prepareAndPrint runs for each chosen page. That sets the caption, message and counter, repaints and animates. If prepare is set and the run has not stopped, it works out a "which" word, with capitals for the cryptogram and lower case for the maze. It calls prepare with that word and the name, then clears the cached description for that page before animating and printing its copies. Any other integer falls through both branches and prints no sheets, yet the run still goes on to finish its output.

The preparation exists only to fill a window before printing. Every caller now supplies describe, which builds the page from the puzzle or game state: ComposePrintPage for the cryptogram, MazePage for the maze. None of the window print paths through PrintHolding passes a prepare. PrintablePages documents prepare as empty when the pages are already filled, and the file describePages routines set only the kind, the name and describe. So the hook is probably dead. I will still search for any remaining assignment before deleting it. The integer kind now only chooses between two shapes of run, so I will replace it with a two-value enum that says exactly that: together, or each page announced on its own. That way no value can fall through, and the header comment can say each type keeps the way its print has always gone. I prefer this to keeping the int constants and adding a default branch, because it also removes the cryptogram-versus-maze case juggling that only fed prepare.

prepareAndPrint becomes announceAndPrint. It does the same caption, message, counter, repaint and animate, then animates again and prints its copies. Without a prepare there is nothing to invalidate, so the described_ reset goes too. The early return on stopped() stays, and a page not chosen in the choices is still skipped. The field and parameter change everywhere the kind travels: RunRequest, PrintablePages, PrintPuzzle, which also loses its prepare parameter, and PrintHolding. The callers change too: both window print buttons and the three describePages routines, with word search set to together and cryptogram and maze set to each announced.

The test fixture no longer needs a kind or a recorded prepared list. It takes the step mode directly and stops installing a prepare. The word-search test keeps its expected log and passes the together mode. The announced test should still pin down the sheet order for each choice combination: puzzle once then key twice, puzzle twice then key once, key alone, and puzzle alone. The full view log for one copy of each should show caption, message, "Working..." counter, repaint and two animates in a row with no prepare line between them, then that page's sheet lines. The key page follows the same way and the run ends with animate and close.

The cases no longer vary by type, since cryptogram and maze now behave identically, so I will drop the kind column from the table rather than keep duplicate rows.